In the spin edit, digits typed beyond the range should count as in progress and not be refused. With a sign in front they often are refused. A plain "-" or "+" is only recognised when it matches the locale's own sign, and a locale sign of more than one character is not skipped whole. Users in such locales then cannot type a signed number that runs past the limits.

When the earlier part of TSpinEdit::validate does not accept the input, the fallback trims it. It then skips one character if the text starts with locale().negativeSign() or locale().positiveSign(), and reports Intermediate when the rest is all digits. This has two faults. The skip is always 1, so a locale sign longer than one character leaves part of the sign in the digit check. The ASCII hyphen and plus, which is what a keyboard produces, are only recognised when the locale happens to use them.

I will try the locale signs first and then "-" and "+". On the first match I skip that sign's actual length and stop searching. The rule that at least one digit must follow stays, so a bare sign still fails here. I should check that a locale sign can never be empty, probably. An empty sign would match every input and stop the search early.

Tests should use a locale whose minus is not the ASCII hyphen or is longer than one character. In that locale, "-" followed by out-of-range digits and a multi-character sign followed by digits should both give Intermediate. "-12a" should stay Invalid.